Two `Require` calls in the INI test helpers `CheckAgainstModel` and `CheckInvariants` run past the column limit the rest of the file keeps. Reformat them so the file reads consistently and passes the formatter cleanly. Test behaviour must not change.

In `CheckAgainstModel`, the `Require` that compares each entry's key and value against `model.entries[s][e]` puts its whole condition on one line after the opening parenthesis. Inside the `for` loop's indentation, that line is too long. In `CheckInvariants`, the `Require` that checks a text line keeps its raw form, either `raw` or `u";" + raw`, has the condition and message on a single line that is also over the limit. This is purely a layout problem, and both checks stay logically correct.

For the entry check I break right after `Require(`, so the condition and the message each sit on their own line at a continuation indent. Breaking after the first argument would still leave the long condition hanging at the deep alignment column. For the text-line check, the condition fits, so I keep it after the parenthesis and move only the message down, aligned under the first argument, which matches the neighbouring `Require` calls. Conditions and message strings stay exactly as they are, so nothing else needs to change and no new test is needed. The existing tests should pass unchanged.